When a layered file is loaded with layers shown in an attached view, the base layer's alpha channel is stripped after loading. The base layer then draws as fully opaque, while the other layers keep their transparency. The base layer's alpha should survive the load so every layer draws with its own alpha.

At the end of LoadFormat the code calls Update(). Update strips the alpha channel from bitmap_ whenever its Location() is ieTBitmap, and then tells the view that the image changed. When layers are loaded into the view through ReplaceLayers, bitmap_ is probably the base layer. The view draws each layer with its own alpha, so stripping it there throws away real transparency. The other layers keep theirs, and only the base layer loses it.

I could add a flag to Update. Instead I split the view repaint into its own private RepaintView, which Update now calls, and use it only when layers were actually handed to the view. A local boolean set right after ReplaceLayers records this. Loads without layers, or with no view, still go through Update unchanged. One edge case needs care: if loading fails before ReplaceLayers runs, the flag stays false and the old path applies. A test should load a layered file whose base layer has transparency and check that its alpha survives. It should also check that a plain load into an ieTBitmap still removes the alpha.